The calculator's constructor still reaches into the application's own settings and platform defaults for whatever it is not handed. Feeds come from the application's settings, place-name look-ups from a manager over those settings, the clock from the platform default, and the locale is always the user's current one. A program embedding the engine should instead hand it everything it depends on: clock, HTTP client, feeds, place names, caches folder and locale. Then engine behaviour is decided by the embedding program rather than by hidden global state, and tests stop faking environment variables and QSettings paths.

Today Calculator takes a CalculatorServices struct with an optional clock, optional RatesFeedSettings and optional GeoNamesManager. Each empty member falls back to something global: platform::defaultClock(), RatesFeedSettings::fromSettings(), or a default-built GeoNamesManager. The locale always comes from userLocale(). The rates test shows the cost. To check that the engine reads feed addresses from settings, it sets XDG_CACHE_HOME, the organisation name and the QSettings path, because the caches folder and settings are picked up implicitly. There is also no way to pass an HTTP client, so each service probably builds its own network access.

I plan to replace CalculatorServices with the public ZaltEngineOptions and let the constructor take it by const reference. The clock still falls back, now to a SystemClock, and the locale to userLocale() when unset. Feeds, caches folder and HTTP client go straight to RatesService. The GeoNamesManager is built over a GeoNamesService made from the place-name settings and the same HTTP client. I'm not keeping the "empty means read the app's settings" fallbacks, because that is exactly the hidden dependency. RatesService, GeoNamesService and GeoNamesManager need new constructors to match. Since GeoNamesService now gets its client from outside, it sends nothing without one, so isAvailable() should report that. The header must include the options header in place of RatesFeedSettings.h. The tests should build calculators from options holding their own HTTP client and caches folder, and read feed URLs from an explicit ini file. They should pin down that the handed feeds and caches folder are actually used.